The translated stability verdict can disagree with the engine's own English verdict for the same run. Its percentages are rounded differently, spans are rounded rather than cut to whole seconds (59.7 s reads "1 min 00 s"), and "1 throttle events" is wrong. A zero throttle count is dropped, and "Too short to judge" gives no reason. The window should say exactly what the engine says, in the user's language and with the locale's number formatting, so a translated verdict never contradicts the English one.

Today VerdictText works out its own numbers from the summary and the error list. For Stable it takes heldWithinPercent, rounds it up with ceil and clamps it at zero. For StableButSlows it rounds the same figure to nearest and uses slowdownAfterSeconds, falling back to 0. For Unstable it searches the errors for the earliest elapsedSeconds and reports that worker. Each of these is a second decision made beside the engine's, so the shown percent, time or processor can drift from what the engine wrote. SpanText adds to this: it rounds the seconds before splitting them, while ClockText and, by the header's account, the engine's English text cut to whole seconds.

The root cause is that the text layer re-derives facts the engine already decided. I want it to take the percent, the time and the processor straight from the verdict: verdict.percent, verdict.atSeconds and verdict.processor. With that, the errors parameter has no purpose and I drop it from the signature. I could instead copy the engine's rounding rules into this file, but that only keeps two copies of the same policy to drift apart again. Taking the numbers from the verdict makes the English translation match the engine's text by construction. The locale still formats the numbers, so digit grouping is the only expected difference, and the header comment says so.

Several edge cases change along the way. SpanText now passes the seconds straight to WholeSeconds, so 59.7 reads "59 s", the same as the clock's "0:59". For throttle events I test only that the reading exists, not that it is above zero. A sensor that reports 0 events is a real reading the engine knows about, and it should appear. One event gets its own singular string, "1 throttle event", rather than the plural with a 1 in it. The clock detail stays as it is, shown only when both the first and the lowest clock are present. The Unstable branch loses its fallback for an empty error list, because the processor now comes from the verdict itself. TooShort now says how long the run went without errors and how long a verdict needs, using kMinimumVerdictSamples as the needed span. That presumes one sample per second, which I should confirm against the engine.

The callers have to follow. The form's ShowOutcome probably passes outcome.errors, which it must stop doing. The translation sources need the new strings: the singular throttle text and the longer too-short text.

The tests should stop building a StabilitySummary by hand and instead feed samples and errors through DecideVerdict. That way they check what a user actually sees for a given run. A series helper can make a fast stretch at 40 million ops/sec, a slow stretch at 34 million, and optionally a falling clock and rising throttle counts. The cases should pin the stable percent, the slowdown with and without causes, 0 and 1 throttle events, the earliest failing processor, and the too-short wording. A separate case should check that a non-English locale only changes how the numbers are formatted. The times table should expect "59 s" for 59.7.